When the manager runs the engine, the whole main window goes disabled, and it stays that way until the engine finishes. There is no progress, no way to stop the run, and no summary of what each template wrote. A panel docked in the window should show the run, let the user stop it, and afterward summarise the output per template. Nothing else in the window should take commands while the run is going.

Right now RunEngine disables the whole form with form.setEnabled(false), and closeEvent ignores the close whenever the form is disabled. That blocks everything, including any new panel inside the window, so a stop button or a results view could never be used during a run. I'll add a bottom dock, dockRun, created hidden in the constructor. I'll also add SetRunning(bool) on FrmMain. It disables the central list, the menu bar and the toolbar, and leaves the dock enabled. Disabling the menu bar doesn't stop keyboard shortcuts, so SetRunning also disables every enabled QAction that isn't a submenu. It keeps a list of those in m_disabledForRun and re-enables only them afterward, so an action that was already disabled stays disabled. SetRunning returns early if the state is unchanged, which keeps the list from being filled twice.

closeEvent must also refuse while m_running is set, because the window itself is no longer disabled. Tests should check two things. First, after an examples-mode run the panel shows the summary row and can open the output file and its folder. Second, stopping a run ends the engine.